Our RTF reader garbles East Asian text that other programs write. In a double-byte code page, a lead byte is only joined to a "\'xx" escape that comes right after it. When the trail byte is a plain ASCII character, "\\", "\{" or "\}", or sits after a line break or brace, the character is lost. A line break between an escape's two digits also breaks it. Text in no font ignores font 0 when there is no "\deff". Any symbol-like font keeps raw codes, not only Symbol. A "\fN" with no table entry resets the font. Text should read as other RTF readers read it.

Today `Byte` joins a lead byte only to a "\'xx" escape that follows it directly, and drops the lead byte otherwise. Real writers do not all work that way. Some emit the trail byte as a plain ASCII character or as "\\", "\{" or "\}", and line-wrapping writers can break the line between the two bytes, or even between an escape's two hex digits. `ReadHex` reads the digits at fixed positions, so a "\r\n" there spoils the value. `CodePageOfText` resolves the font through a local `numbered` lambda over `byNumber_`: it takes `g_.Font`, then `d_.DefaultFont`, and otherwise uses the document page. There is no fallback to font 0, and the markup writer has to repeat that lookup itself.

I want to change the model. A byte that begins a multi-byte character opens a pending state and does not look ahead. That state holds the code page reader the character began in (`bytes_`), the position where it began, and whether it was escaped. Every later byte in any text form feeds that reader until the character is complete. Line ends and braces do not interrupt it, and a group change must not switch the code page mid-character. A control word, a control symbol or a raw character above ASCII calls `EndBytes`, which drops the unfinished character. That matches "a lead byte without its trail is dropped" but applies the rule in the right places. This also covers code pages with characters longer than two bytes, which a single lookahead would not.

For escapes, `ReadHex` needs to skip line ends before each digit, with a small `PastLineEnds` helper. Line ends should count for nothing in the "\ucN" skip either, so skip counting must ignore them wherever they stand.

The font index moves into `Document` as `FontIndex`, and `DefaultFontEntry` gives the "\deff" entry, else font 0's. The reader's text code page and the markup writer then agree. A "\fN" whose number has no entry should probably leave the group's font alone instead of falling through to the default. "\plain" goes back to the default entry as defined above. `SymbolCode` should be set only for the face named "Symbol". In the markup writer, the old `swapped_` bool flipped only fonts 0 and 1. It becomes a swap of two arbitrary numbers. The switch to the default font must also wait until text actually comes, so that text outside any "\f" comes out in Symbol when Symbol is the default. `ReadRtfTables` now indexes entries by number, and its callers still need a look.

Tests should pin down several cases:
- A Shift-JIS lead escape followed by a plain ASCII trail byte, by "\\", and by a line break then "\'xx".
- A lead byte followed by a control word, which should drop the character and keep the word.
- "\'8" CRLF "2" read as 0x82.
- "\uc2" skips where line ends sit among the skipped escapes.
- A document with font 0 but no "\deff", with text outside any "\f".
- A "\f99" with no entry.
- A non-Symbol symbol-charset face that should now decode normally.
- The markup output when Symbol is the default font.